The popup menu placement test keeps its cases (click point and expected "at" position) as a literal tuple table inside the test. The cases should live in a data table next to the other test data, so more monitor-edge cases can be added without editing C++.

Today OpensInsideTheWorkAreaOfThePointsMonitor builds the menu, sets menus.workArea to {1280, 0, 2560, 984}, and loops over four hard-coded tuples. Each gives x, y and the expected "x,y" text. It calls menu.Track, then checks that the first log line contains " at <expected> ". The cases cover clamping below the bottom (2550,1000 goes to 2550,983), left of the area (1000,500 goes to 1280,500), and right and above (2600,-5 goes to 2559,0), plus one point inside. I want these rows in a file read through DataRows, as other tests already use DataFile, so the expectations read as a table.

The loop keeps its shape. Each DataRow gives the columns as strings, so x and y go through std::stoi and the third column is used as-is in the search text. menu_places.tsv needs to carry the same four rows with the same expected values, so the test still checks the same things. A number with no leading digits will throw from stoi, and that makes such a bad row fail loudly. The log is cleared before each Track, so log.at(0) stays that row's own line.